The uninstaller trusts the folder's record file too much. When the record reads as valid but lists only part of the suite, for example because it was cut short, the uninstall reports success and leaves most of the suite's files behind. At the end it also deletes the uninstall entry without checking it. That entry may already be gone, which makes the uninstaller fail. It may also now belong to a later install in another folder, which the uninstaller then wrongly removes. Uninstalling should remove the whole suite, touch the entry only while it names this folder, and allow just one uninstaller to run at a time.

Today `OnInitDialog` reads the record into `m_names`. It falls back to the names the program carries in its resource (`BuiltInNames`) only when `ReadRecordFile` fails, and it builds `m_plan` from whichever list it got. A record that parses but lists only its first line therefore yields a plan with almost nothing in it. `RemoveSuiteFiles` then deletes that little, `m_left` stays empty, and the run is reported as done while the folder still holds the suite. Done should mean the suite is gone, so I want the record's names and the built-in payload names both to count. I'll keep them apart as `m_recorded` and `m_builtIn` and let the removal logic combine them. `SuiteNames(m_recorded, m_builtIn)` also gives the union to write back when the record has to be restored.

The removal itself lives in the dialog as raw Win32 calls: `PassesThroughLink`, `RemoveSuiteFile`, the staging-copy scan, the deepest-first `RemoveDirectoryA` pass and `HoldsOtherThanLast`. None of it can be exercised without a real file system. I'll move it into setup/logic behind a `FolderAccess` interface, with `WinFolderAccess` as the real implementation. `RemoveSuite` then returns what stayed, and `HoldsOtherThanLast` takes the access object. This is better than just patching the fallback in place, because the union of names, the link checks and the staging handling become testable with a fake folder. The link rule is kept as before: nothing is removed through a junction or symbolic link on the way down, and a linked subfolder counts as "other". An empty subfolder still counts as the user's, and an empty top folder does not. The new `WhatFolderHolds` walk gives up past a fixed entry budget, so a huge folder is treated as not the suite's rather than walked in full.

The entry handling in `HandOverFolder` calls `DeleteUninstallEntry()` without any check. `RegDeleteKeyA` returns `ERROR_FILE_NOT_FOUND` when the key is already gone, and that currently shows as "无法删除卸载信息". Worse, if an install into another folder has rewritten the entry meanwhile, this uninstaller deletes someone else's entry. I'll have `DeleteUninstallEntry` accept "not found", and add `ReleaseUninstallEntryOf(folder)`. It compares the registered `UninstallString` with this folder and answers deleted, not ours, or failed. Only a real failure stops the run. On a later failure with the record or the batch, the entry is written back only if we were the ones who deleted it.

Path forms matter for that comparison and for `MayRemoveInstallFolder`. Both the module path and the registered command go through `LongPathOf` today. A start through a short name or another spelling should still match what the installer stored, so I'll use `StoredFormOf` on both sides. The title "Corvane证券-卸载" is duplicated as a literal. I'll make both uses `kUninstallerTitle`, so a second start can find a running window by the same text; the check itself probably sits elsewhere and needs a look. `DeleteBatchText` now takes the images to remove last, from `ImagesToRemoveLast`, so its callers and the existing test that compares the batch must pass them too.

In the header, `m_names` and `m_plan` give way to the two name lists, and the include of Uninstall.h goes away. The file-level comment should describe the union and the "while it names this folder" rule.

Tests should pin these down. A record cut to its first line still ends in done with the suite removed. The entry survives when it names another folder's uninstaller. An entry that is already gone does not block the run. A second uninstaller does not run alongside the first. The batch text in the existing test must match `DeleteBatchText(kFolder, UninstallerImages())`.